The parse-error tests for leer_json rely on a local helper with a very generic name. It parses a text, expects the parse to fail, and returns the error message. The same test file also covers the JSON reader and its type errors, and it is growing alongside new JSON writing code. A bare "error of" name no longer says which kind of error it checks, and it risks clashing with other helpers. The helper should be renamed so its name makes clear it is about JSON parse errors. Every test's behaviour and expected messages should stay the same.

The anonymous-namespace helper error_de takes a string_view, calls leer_json with an error out-parameter, and expects no value back. It then hands back the message. The syntax-error table uses it, and so do the nesting-limit and hundred-thousand-bracket tests. They compare against messages such as "recursion limit exceeded at line 1 column 128" and "trailing characters at line 3 column 1". The same file also holds LectorJson tests about invalid types naming the value found. So "error_de" reads as if it could belong to either of the two error sources. With JSON writing functions like volcar_json_en and escribir_texto_json coming into this area, a second helper for some other error is probably on its way, and the generic name would be the one to collide.

I'll rename it to error_json_de, which keeps the Spanish naming style and says plainly that it checks a leer_json parse error. Wrapping it in a nested namespace or a fixture would also avoid a clash, but it is heavier for no gain, since the helper is a free function in an anonymous namespace. Its body stays exactly as it is.

Every call site has to move together: the loop over the syntax cases, the 128-bracket and 128-object nesting checks, and both cases in CienMilCorchetesDanErrorSinCaerse. None of the expected strings change. So there is no new behaviour to pin down. The tests should build and assert exactly what they asserted before, and I still need to check that no other use of the old name remains in the file.